On a TLS connection, a link dropped by the server (a restart or an idle time-out) comes back as a TLS error instead of a lost-link error. Transactions, commits and other statements then fail outright instead of reopening the link and retrying the way they do over a plain connection. Over TLS they should recover in the same way.

SqlTransaction's constructor retries once after discarding the connection, and commit() discards and settles the kept state. Both do this only when Connections::isLinkError accepts the native code. That list has 2002, 2003, 2006, 2013 and others, but not 2026. A TLS link that dies while it is open reports 2026, so it is thrown as a SqlFailure and never recovered. I can't simply add 2026 to isLinkError, because that function is also probably consulted while opening. There, 2026 means the server refused the certificate, and treating that as a transient link loss would be wrong.

So I keep isLinkError for opening and add isLostLink, which is isLinkError plus 2026, for links that were already open. Every call site that judges an error on an open link switches to it: both paths here, the query runner, the processlist and kill helpers, BackgroundQuery's reopen, and sign(). Tests should check that 2026 during a transaction begin triggers one retry, that 2026 on commit settles instead of throwing, and that isLinkError still rejects 2026.